Converting the protocol's fixed strings (held as `std::string_view` constants) into `QByteArray` is done in several places, each its own way. The simulator has a private helper, two other files each define an identical private copy under another name, and the point-to and time-set command builders spell the conversion out inline. This duplication is easy to get subtly wrong and makes the code noisier than it needs to be. I want one shared conversion used everywhere, with no change to any bytes sent, parsed or answered by the controller code or the simulator.

Today the simulator's anonymous namespace has `bytesOf(std::string_view)`, which builds a `QByteArray` from the view's data pointer and size. It is used to build the token table in `tokens()` (the identify and status requests, each `CommandTable` row, the time-set prefix, and the split point-to prefix), to build the upload acknowledgement in `finishData`, and to build `identificationText()` and `statusText()`. Two other files each have a private `Bytes` with the same body, and `PointToCommand` and `TimeSetCommand` write `QByteArray(prefix.data(), qsizetype(prefix.size()))` by hand. That is three definitions and two inline spellings of one small idea.

This is more than a style issue because the conversion has to use the explicit size. Several callers pass views that are not null-terminated, most clearly `PointToPrefix.substr(0, n)` in the point-to token setup. A copy that relied on a terminator would read past the view and silently corrupt the token table. Keeping a single definition that takes pointer plus size removes that risk from future copies.

My plan is to declare one `Bytes(std::string_view)` next to the protocol constants, probably in the shared header that already supplies `PointToPrefix`, `TimeSetPrefix` and `DataTerminator`. Every caller then uses it. I am keeping the name `Bytes` rather than `bytesOf` because two files already call it that, so those call sites stay as they are and only the simulator needs renaming. The simulator sits in `ravik::sim`, so a function in `ravik` resolves there without qualification. One of the other files does `using namespace rotctl;`, and I still need to check that `Bytes` is reachable from it, whether through that namespace or through the enclosing scope. I considered leaving `bytesOf` in the simulator as a test-side copy, but that keeps exactly the duplication this is meant to remove.

Other changes follow from this. I delete the three anonymous-namespace helpers and replace the two inline constructions in `PointToCommand` and `TimeSetCommand`. `TimeSetCommand` then becomes the prefix, plus the formatted UTC time in Latin-1, plus `DataTerminator`. `PointToCommand` becomes the prefix, plus the azimuth, a space, the elevation, and the terminator. The header that declares `Bytes` must include `<QByteArray>` and `<string_view>` if it does not already. It also must not clash with anything else called `Bytes` in the namespaces that pull it in.

On edge cases, empty views must still produce an empty `QByteArray`. A `CommandRow` can have an empty `second`, though `tokens()` tests `second.empty()` before concatenating. The concatenation `Bytes(row.first) + Bytes(row.second)` must give the same result as before. Mixed expressions like `Bytes(StatusWord) + (motion_ ? "on" : "off")` rely on `QByteArray`'s `operator+` with `const char*`, and that does not change because the return type is the same. `identificationText()`'s uppercase path on `word` is unaffected.

Tests should compare exact bytes: `PointToCommand` and `TimeSetCommand` for known inputs, `identificationText()` under the short, late-product, caps and default configurations, and `statusText()`. The simulator's token table should also still recognise each fixed command and the split point-to prefix. A direct check that `Bytes` on a `substr` view returns only that slice would pin down the size-based behaviour.